When a plan that has never been saved connects, its journal's connect record names a Kova plan. If that journal was copied or renamed from another plan, today it is taken as this plan's own. That is wrong, because Kova may link this plan file to a different plan of the same project. Such a journal should be recognised as another plan's. Mending it should not carry its records over, and should mark that they were set aside so the next command does not assume nothing happened in Kova.

For a plan never saved, the project is empty. The journal check therefore skips every record once the plan file matches, and mending judges "this plan" loosely when the project is empty. Nothing compares the connect record's Kova plan against anything. The only thing that could tell another plan apart is the link Kova holds for this plan file. I declare a function in this header that takes a connect record and the plan file name and returns the other plan Kova links the file to, or "" when Kova shows none or cannot be asked. It is defined in the implementation file, outside its anonymous namespace. Both the journal check and MendJournal need it. Putting it in one place keeps the two judgements the same.

The lookup should be conservative. A link to the recorded plan, damaged or not, counts as this plan's. A Kova error on reading the project's plans leaves the record as this plan's; an error on a plan's top node only skips that plan. The saved error state is put back afterwards. I check candidate plans under both the recorded node and each plan's top node. In MendJournal, connect records set aside this way count as foreign. Any foreign record now adds the records-lost mark, together with the kinds of the records set aside. Tests should pin down that a journal whose connect record names a plan other than the one Kova links the file to is refused, and that mending it writes the mark with the "connect" kind included.